When the caller asks for a new installation folder whose name lacks the usual five-digit suffix (a plain name like "fresh"), the update run does not build the folder there. It falls back to a bare numbered name that lands in the process's current working folder. It should build the folder under the requested name, or, if that name is already taken, under a numbered variant right beside it. Nothing should ever be created in the working folder.

Today `holdNewFolder` first tries to keep or adopt the wanted path. If that fails, it splits the whole path at its last dot: everything up to and including the dot is the stem, and the tail is read with `toInt` as the first number to try. For a "VERSION.NNNNN" name that works. For a name like "client/fresh" there is no dot, so `lastIndexOf` returns -1, the stem becomes empty, and the candidates are bare "00000", "00001" and so on. Those are relative names, so they resolve in the current working folder. A dot anywhere else in the path, including in a parent folder's name, would also be taken as the split point.

I want to look only at the file name, match it against a trailing dot plus exactly five digits, and always build candidates as the versions folder plus a slash plus the stem. When the name has no digits, I first try creating the name itself. Only if that fails do I fall back to "NAME.NNNNN" starting at 0. Since that fallback means the requested name wasn't used, it should log the same "name was taken" message even on the first candidate. A numbered name keeps its old behaviour of starting from its own digits and wrapping modulo `newFolderNames`. The matcher needs a `QRegularExpression` include.

The test should cover both cases. With the name free, the release lands in "client/fresh". With the name taken, the folder is pre-created and made writable by others, which `adopt` probably rejects, and the release lands in "client/fresh.00000". In both cases the working folder's entries must be the same before and after the run.